On Windows 7 and Server 2008 R2 without update KB2533623, the program cannot load any system DLL. The system rejects the flag that limits the search to the system folder and answers ERROR_INVALID_PARAMETER. As a result, the file picker, the folder picker, the shell action and screen-reader support all fail on those machines. Those features should work there the way they do everywhere else. The DLLs must still come only from the system folder and never from the program's folder or the current one. That has to hold both on systems that honour the flag and on systems that refuse it.

Today, systemDllLoader's load is a lambda that calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. The template `procedure` in the window code builds a loader from it to reach its functions. Windows 7 and 2008 R2 without KB2533623 do not understand that flag and fail the call with ERROR_INVALID_PARAMETER. Every DLL load then returns nullptr, so the pickers and the shell report a DLL that cannot be loaded. One answer is to drop the flag and call plain LoadLibrary. I reject that because it would search the program's folder first, and that is exactly what the flag exists to prevent.

I plan a single function, loadSystemDll, that every load of the program's own code goes through. It tries the flag first. If that fails for any reason other than ERROR_INVALID_PARAMETER, it returns nullptr and leaves the error in GetLastError, so a genuinely missing DLL still reads as ERROR_MOD_NOT_FOUND. Only on ERROR_INVALID_PARAMETER does it get the system folder from GetSystemDirectoryW and load the full path with LOAD_WITH_ALTERED_SEARCH_PATH. That way the DLL's own dependencies are also looked for in the system folder before the program's. If GetSystemDirectoryW returns 0, or a length of MAX_PATH or more, the path would be unusable, so I give up and return nullptr. systemDllLoader then uses loadSystemDll directly, and `procedure` calls loadSystemDll and GetProcAddress without building a loader. I keep the header comments truthful about both paths.

A test machine is not an old Windows, so I need a seam. useLibraryLoader swaps the function loadSystemDll calls in place of LoadLibraryExW; passing nullptr restores it, and the call returns the one it replaces. The tests reach it through a helper header, which is why this file includes old_system_loader.h. Its OldSystemLoader records each call as the name and the flags in hex and refuses 0x800. OnOldSystem installs it for a scope.

The tests need to fix several points. For comdlg32, shell32, ole32, oleacc and oleaut32, the calls must be exactly the name with flags 800 and then the full system path with flags 8. GetModuleFileNameW must report that path, compared case-insensitively. After that, the file picker, the folder picker and the shell must run with no messages shown to the user. A second test expects a DLL already beside the test binary and first proves that a plain LoadLibraryW can reach it. loadSystemDll must then return nullptr with ERROR_MOD_NOT_FOUND, both normally and under OnOldSystem, because the full-path fallback only ever looks in the system folder.